On SQLite, searches of files and download URLs go through the trigram index whenever a condition has a run of three literal characters. The index is large and costly to keep current. When it names most files, the indexed search is also slower than reading every row. The index should shrink, it should stay cheap to update, and a search should read row by row when that is quicker.

Today ReadKeys asks SqliteIndexedSearch for an indexed form of the key statement. It falls back to the plain statement when that form comes back empty or when SqliteSearchIndexesPresent fails. That is the only choice it makes, so a run like "the", which probably matches most files, still goes through the index. I want to build the index with detail=none, which keeps no positions or columns. That makes it smaller and quicker to update. But phrase queries of whole runs no longer work, so TrigramQuery has to AND together each distinct trigram instead. The index then names a superset of the matching rows, and the search's own conditions have to filter them.

Rather than keep that choice in the engine, I am moving it into one helper, SqliteSearchStatement. It checks that the indexes are present, and it decides whether the candidates are few enough to make the index worth using. ReadKeys just runs whatever the helper returns. SqliteIndexedSearch now returns an optional pair of the candidates query and the filtering statement. The tests need updating. They should compare the helper's output with the key statement, pin that indexed and scanned results agree, and match trigram queries against the indexes.